After login, the main window opens straight onto the first category's screen. Operators have no single page that summarises the system and lets them jump to a specific screen. We want an overview page that comes with the other built screens, opens first after login unless a remembered page overrides it, and links into the family screens.

Right now registerBuiltScreens registers a factory for each of the twenty slot screens, ending with SdkTask, and nothing exists for an overview. The other pieces are being put in place: the enum gains an Overview id after TalkRecord, the catalog gains a sixth category and a button for it, and InfoCenterMgr gets openScreen plus a Ctrl+0 shortcut. What is still missing here is the factory itself. Without it, hasScreen(ScreenId::Overview) stays false, so the window falls back to row 0.

The factory builds OvOverviewForm from the shared OverviewModel instance. It also needs a way to open other screens, so I wrap context.mainWindow with overviewnav::mainWindowOpener. That keeps the form from depending on InfoCenterMgr directly and lets tests pass their own opener. HourlyChart::directAccount goes in as the chart's data access. This means including OverviewModel.h and OvOverviewForm.h. A test should confirm that the overview is current on first start, that openScreen moves to the target's category, and that a remembered page still wins over the overview.